When the serial adapter is unplugged in the middle of a send, the error box appears, but afterwards the window is left half-connected. The log does not say how much was sent or that the adapter is gone, and the user has to click Connect just to find out it failed. Wanted: a send that can be cancelled from the window and shows its progress. During a send, nothing should be able to compile or open another program. A lost line should leave the window cleanly in its closed state, with the log explaining what happened.

Right now InitUpload builds UploadControls from the combo box, Button2 to Button4, CheckBox1, Memo1 and the two LEDs. It hooks only OnRxChar and OnDSRChange on ComPort1, so the form never hears that the line died. The upload controller also needs the progress bar and a cancel button (ProgressBar1, Button7), so I pass both through the controls struct. Button7Click simply forwards to the controller, as the other buttons do. I then add a ComPort1LineLost handler that calls upload_->LineLost(). Its port callback goes through Run, like the other reactions, probably because it can fire from the serial layer's thread and the UI has to be touched in a guarded context. For the same reason I give the controller a RunGuarded hook instead of letting it call into the form itself.

To keep a send from being disturbed, an OnSending callback disables Button1 (compile) and Button5 (open) while a send runs. The file drop must check Button5's enabled state, or a drag-and-drop would get around the rule. I also need a new Button7 connection in ConnectReactions, a cancel shortcut, and a header declaration. The tab-order test now ends with Button7. The unplug test should wait until the port reports disconnected, then pin down the three log lines, that Sending() is false, that Button2 reads "Pripojiť", and that Button1 is enabled again.